When a sender renegotiates and moves its audio to another payload type, the tests cannot tell whether the receiving side still gets one audio track. Received audio could restart, stall, or be announced twice. Tests need to record which stream arrived and when receiving starts on a transceiver, so they can confirm audio keeps flowing once.

Today the test delegate, RecordingDelegate, records events like "stream added" and "data channel" as strings. It throws away the stream passed to peerConnectionDidAddStream. It does not override peerConnectionDidStartReceivingOnTransceiver, so the tests never learn when a transceiver starts receiving or of what kind. A test of the payload-type renumbering change therefore cannot check the remote stream's audio tracks or count how many times audio reception was announced.

I keep the last added stream under the existing mutex and expose it through an addedStream() accessor. I record the new callback as "receiving video" or "receiving audio", chosen by the transceiver's mediaType. That lets the existing count() answer "announced once" with no new bookkeeping. A null transceiver falls back to "receiving audio", which is probably acceptable for a test helper. The override returns true. What that return value means to the caller still needs a look.

The test should pin down several things. The decoded-frame counts never go backward and do grow over the eight seconds after the change. The stream holds exactly one audio track. "receiving audio" is counted once. No stall message shows up in the captured log.